The AR5000 on-air tests still call the panel's old setting-send entry point. The panel now sends raw command text under a new name, and the AR5000 code calls it that way. The tests need to follow so they build and keep checking the same behaviour.

The AR5000 panel code now sends every raw command through `SendText` instead of `SendSetting`. That covers volume, the squelch levels, clearing channels and banks, and the LC0 and LC1 toggles around a memory walk. Two tests in this suite still call `panel.SendSetting`. One checks that both answers of a channel read are taken before the next request. The other primes the extra-functions dialog with "CW5". With the rename they would no longer compile. I only switch those calls to `panel.SendText`. The expectations stay as they are: the refused "DS1" still returns false, and the line sequence MR005, RX, DS1 is unchanged.

Keeping a `SendSetting` alias for the tests would hide the rename and leave two names for one thing, so I don't. The assertions already pin down the behaviour: a refused command reports false but is still sent, and an accepted "CW5" reaches the dialog. I should still search the other test suites for leftover `SendSetting` calls.